When the connection pool shuts down, the database's write-ahead log is sometimes left on disk instead of being checkpointed into the main file and removed. A clean shutdown should always leave just the database file, with no stray log.

At the end of `serve`, each worker thread drops its connection with `slot->db.reset()` and then marks the slot finished under `st.mutex`. When the pool closes, several workers reach that point at about the same time. SQLite only checkpoints the log and deletes it when the connection being closed is the last one on the file. If two close together, each sees the other still open, so neither does the cleanup and the log stays behind.

The fix is to make the closes run one at a time. Then the last one to close really is alone and performs the checkpoint. I would rather not hold `st.mutex` for this, because closing can be slow and that mutex guards the queue and slot state. A separate `closing_mutex` on `State` taken around the reset is simpler. A test should open several connections, close the pool, and check that no log file remains.